The demo day run performs six steps for each working day, and one more step is needed in that daily sequence. Each simulated day should complete seven steps so that the demo data reflects the full daily workflow. The test should expect the new count.

The test walks through the days produced by the demo run. For each day it checks the date, the pasted routes, the route plan, that orders::routeCount for that date matches the plan, and that day.done holds exactly six entries. After that it confirms delivery notes exist in tarn.dok_dowod for the date. I am adding a step to the per-day routine in the day runner, which lives in another file. That step is probably recorded in day.done like the others, so the size check has to go from six to seven.

I keep the test's approach of checking only the count and not the names of the steps, to match how it already works. The existing route and delivery-note assertions stay the same. A follow-up could assert what the new step leaves in the database. Its exact effect still needs a look in the runner before I write that check.